When the handler starts with a large backlog of calls in the pending file, or a long backlog builds up while the database is busy, storing it holds everything else up. At start-up the backlog is stored before the handler answers its gateways, and at a tick the whole queue is worked through one row at a time, which delays the echoes and the silence rule. A pending line that cannot be read is also just dropped. The backlog should drain in small, bounded steps between datagrams, and no line of the pending file should ever be lost.

Today `create_msghdlr` calls `store_pending_calls` before the thread runs. It reads `CDR_PENDING_FILE` into `m_retry` and tries to store it there and then. After that, `timeout_callback` calls `retry_calls` once a second, and it walks `m_retry` in order up to the first passing refusal. Each row goes through `cdrdb_insert`, which is one statement, so each row probably pays for its own commit and syncs. `HANDLER_STORE_WAIT_MS` bounds the wait for g_cs and the file on each try, but nothing bounds how many rows one tick works through. Thousands of waiting calls therefore mean thousands of commits on the handler's thread, either before it ever answers or inside a single tick. The rule in the header, that a busy database never holds up the echoes, then fails for a long queue.

I want the queue stored in transactions of many rows, bounded both by count (`STORE_BATCH_ROWS`) and by time (`STORE_BATCH_MS`). Each transaction goes through the new `sqlite_exec_write` so the whole batch has one commit. Between batches the loop must get back to the sockets. For that I give the handler a second timer, `m_store_timer`, created with a zero interval, so the next turn runs at the loop's next pass while the database keeps taking rows and more wait. Once the queue is empty or stalls, the turns fall back to the tick. `store_waiting_calls` becomes that turn and replaces `retry_calls` in `timeout_callback`. At start-up the file is only read, by `read_pending_calls`, and `msghdlr_start` starts the store timer when `m_retry` is not empty. Its failure path and its end both stop the store timer, and `msghdlr_release` destroys it. A storing thread of its own would have been the other obvious route, but the queue's order, the line flags and the file all belong to the handler's thread, so I keep the work there and split it into turns. `STORE_YIELD_MS` lets statements that are waiting, such as the console's, take g_cs before a backlog's turn.

Rewriting the pending file after every batch would copy the whole remaining queue each time, which is quadratic over a large backlog. So while the backlog drains I only mark the file stale (`m_file_stale`) and rewrite it when the queue empties or stalls. After a crash the file may then hold calls that are already stored. That is acceptable because the read-back drops any call that "cdrtbl" already holds. The header comment has to say "for a while" rather than "for a moment". `append_pending` also has to return early when there is nothing past `from`.

The batch rolls back entirely on any error. A row refused for good, a duplicate call id, would then take the whole batch down with it. I probably need to fall back to single-row `cdrdb_insert` to find that row, send it to `CDR_FAILED_FILE` and let the others through. I still need to check how the batch code handles this.

Reading the file back gets stricter. A line ends at its line feed, or at a carriage return just before it. Only a last line that a crash cut short is skipped. Any other line that is not a call is kept in `m_unreadable`, written back at the head of the pending file until `CDR_FAILED_FILE` takes it as it stood, and logged. If the file cannot be read whole, `m_pending_kept` makes `rewrite_pending` leave it alone so unread content is never overwritten; calls are only appended after it.

Tests should use a restart helper that releases the handler, reopens it, calls `read_pending_calls` and then `retry_calls`. From a hand-written pending file they should check that calls are stored in order, that a malformed middle line lands in "cdr.failed" verbatim, that a truncated last line is dropped, that CRLF endings parse, and that the pending file empties once everything is stored.